Incoming chat messages only reach the history list and the store while some screen holds an active chat subscription. If no conversation screen is subscribed, or its subscription is inactive, messages delivered over the chat connection are published and then lost. Nothing lists them and nothing stores them. Every message the chat connection delivers for the shown agent should be listed and stored exactly once, whether or not a screen is open. Tests should check this through the app state's conversation rather than through the subscription and publisher plumbing.

Right now the test for this behaviour creates a `ChatSubscription` on the state and toggles it active and inactive. It publishes "before", "subscribed", "inactive", "active again" and "gone". Only "subscribed" and "active again" get listed, and the store holds 2 messages. That is the flaw as a specification: listing and storing depend on a UI-side subscriber being alive and active. The other tests show the same coupling. One integration test wires `ChatMessagePublisher::published` to `m_state->receiveChatMessage` by hand to stand in for "the conversation screen's part". The state also exposes loose accessors: `chatMessages()`, `chatMessageList()` and `chatMessageLoading()`.

The cause is that nothing owned by the state listens to the publisher on its own. I'm moving that job into a `Conversation` object that the state owns. It holds its own `ChatMessageListModel` and `ChatMessagePublisher`, connects `published` to its own `receive`, and batches store writes across a slice. Because it lives as long as the state, it listens for the program's whole life. I could keep the subscription and have the state hold a permanent one internally, but that leaves the activation toggle meaningful when it no longer should be. It also keeps screens responsible for data correctness. Removing the subscription outright is cleaner. The tests then reach the list through `m_state->conversation()->messages()` and its `messages()`, and loading through `conversation()->loading()`.

For this file, the `chatsubscription.h` include goes away. `listedTexts()` and the reply test's before/after counts read `conversation()->messages()->messages()`. The reply test still checks that replies are sent but never listed, so the listed count stays unchanged after pressing a button. Elsewhere, `receiveChatMessage(message, agent, store)` becomes `conversation()->receive(message, agent)`. `runAgent` moves under `runs()`. The hand-made connection in the socket integration test is dropped, since the state now does that itself.

The replacement test publishes three texts in turn. After each one it waits up to 5000 ms for the list model's `rowCount()` to grow, rather than waiting on the publisher's signal, because growth of the list is what actually matters. It then checks that the listed texts equal the published ones in order, and that `StorageManager::fetchChatMessages` returns exactly three records. That pins both "every message" and "exactly once". A duplicated store write, or a message that is listed but not stored, would show up in the count.